Every line a mail session reads is copied twice: once into the caller's string and again into the stored last response. The overload that takes no buffer also builds a throwaway string per call. For long multi-line POP3 replies this per-line copying is wasted work. Reading lines should avoid the redundant copies while behaving the same for callers.

Today TMailSession::ReadLine(std::string&) assigns the line from buffer_ into the caller's string and then copies it into lastResponse_. The no-argument ReadLine is an inline wrapper in the header that makes a local string, calls the other overload, and throws the string away. So each line costs two copies, and TPop3Client::ReadMultiLine pays more on top. It reads into its own local, strips a leading dot, and copies the result back into lastResponse_ so the handlers see it. I'll make the no-argument ReadLine the real one. It assigns straight from buffer_ into lastResponse_. The string-taking overload calls it and copies out once, for callers that really want their own copy.

In ReadMultiLine, line becomes a const reference to lastResponse_. The "." terminator check and the dot-unstuffing then work on the stored response directly, with no copy back. The header comment and the declaration change to match. One edge case: a reference aliasing lastResponse_ shows whatever the next read or Fail writes there, not the line it was first bound to. So I'll note in a comment that handlers find the line there. Tests should pin down a few things. Dot-unstuffed lines must reach OnMessageLine without the leading dot. A lone "." must end the reply. CRLF and bare-LF endings must both be trimmed. The string overload must still return the same text as LastResponse.